Two things are missing from the dialog combo and pop-up support. First, there is no pop-up for picking one of a customer's or supplier's delivery addresses. It should list each address's name and first line for the account held in the caller's record buffer, using the sales ledger or the purchase ledger according to the list type. Second, project dialogs have no combo that lists project statuses or cost types by name. They also have no way to select the entry for a known id, or to read the id of the chosen cost type. Without these, project and trader-address screens cannot be driven.

This file holds the extern "C" combo entry points. Pop-up members each pair a Startup and a GetItem wrapper around a row source, such as CashRegisterPaymentTypeComboStartup/GetItem over CashRegisterPaymentTypeRows. Plain combos are filled with name/id pairs through Fill, for example CourierComboList and BureauComboList over NamedRecords. Two features are missing. There is nothing for trader delivery addresses. There is also nothing for project statuses and cost types, including selecting by id and reading the selected id back.

For the address pop-up I keep to the existing pattern. TraderAddressComboStartup and TraderAddressComboGetItem just forward TraderAddressRows to Startup and GetItem. The row source lives with the other row sources. It gets its account reference from the open pop-up's request record, which is why PopupRequestOf is needed in the pop-up code. It chooses the supplier file when the list type is the supplier list. The member with id 3247 is registered in the pop-up table, and DoTraderAddressPopup is exported beside the other Do*Popup functions. An empty account, or a request without a record, yields no rows.

For projects, status records sit in file 86 and are wanted in the order of their references, so I walk index 87 with RecordsInIndexOrder. Cost types in file 146 need only record order. Each entry is the name field (31 characters, at offset 20 for statuses and 4 for cost types) with the id decoded from the first four bytes as item data. Both lists then go through Fill with the same false argument as the courier and bureau lists. NamedRecords probably does not fit here, because the item data must be the stored id rather than something derived from the record.

Selecting by id is the same job for both kinds, so I add one local helper, SelectByData. It walks the combo's items comparing item data, sets the current selection on a match and returns that index, or returns -1 when nothing matches. GetSelectedProjectCostTypeID reads the current selection and returns 0 when it is negative, otherwise the item data. A zero id therefore cannot be told apart from no selection, which is acceptable for these ids. The declarations go in the shared header with a comment on these return conventions.

Tests should pin down several things. The status combo fills in reference order, so the second entry is the one with id 2. Selecting an absent id gives -1. The cost-type id reads 0 before any selection and the right id after ComboSelectProjectCostType. For the address pop-up, an account with addresses lists only its own rows as name and first line. The same reference on the supplier list gives nothing, as does an empty account. OK on a missing row must choose nothing.